Several small things in the main window misbehave. Typing a voltage into the editable battery box and pressing Enter adds it to the list, and the window still reports the old item as selected even though the box shows other text. A traffic box that the operator has typed into is not rewritten when the program sends the same text again. A double click on the tray icon over a hidden window restores it and then hides it again at once. The tray tooltip should show the application title. Each of these should behave the way the operator expects.

The battery combo box is editable. It keeps Qt's default insert policy, so pressing Enter after typing adds the typed text to the list. `batteryItem()` returns `cbBat_->currentIndex()` as it stands. When the operator has typed something that is not one of the three items, that index still names an item, so the presenter acts on a battery choice the box no longer shows. I want the list fixed at its three entries and the editor left editable, so the policy becomes `NoInsert`. `batteryItem()` should return the index only when `currentText()` equals `itemText(index)`, and -1 otherwise. Typing an item's exact text and pressing Enter should still select that item.

`setText` skips the update when `shown_[index]` equals the new text. That check is right for labels. For a `QPlainTextEdit` the operator can change the contents afterwards, and `shown_` then no longer matches what is on screen. The document's `isModified()` flag records exactly that case. `setPlainText` clears the flag, so after each write the flag starts fresh. I'll skip the update only when the text matches and the memo is not modified. I'm not comparing against `toPlainText()`, because the flag costs nothing and keeps the cheap path for labels. The comment on `shown_` should now say it holds the text last given, not what is shown now.

In the tray, a double click arrives after a Trigger. The Trigger has already restored the hidden window. The DoubleClick branch then sees a shown window and hides it, so the window flashes and disappears. Keeping track of the previous click inside a lambda would hide the logic somewhere I cannot test. I'll move the decision into a small rule object, declared in its own header, that takes whether the window is hidden plus a timestamp, and for a double click also `QApplication::doubleClickInterval()`. It returns restore, hide or nothing. `trayActivated(bool)` becomes a public entry point that the lambda calls, so tests can drive it without a real tray. A static `QElapsedTimer` supplies the timestamps.

The tooltip used `applicationDisplayName()`. Setting the display name makes Qt append it to the window caption, which already carries its own text. The startup code will stop setting the display name. It will pass the title through `setApplicationTitle`, which stores it and updates the tray if one exists. The tray, when it is created, reads the stored title. The close-failure message box needs the same title, and the signal-driven close needs its own handling: closing a hidden window does not count as the last window closing, so that path has to quit the loop itself once `close()` succeeds.

Edge cases to watch. `currentIndex()` may be -1, and it must not be passed to `itemText`. An edit that appends to the traffic text, rather than replacing it, must still trigger a full rewrite. A click on a hidden window with no double click following must still restore it.

Tests should check the following. A traffic box edited by selecting all and typing is restored by the same `setText` call, and so is one where text was only appended. Typing "99 V" and pressing Enter leaves the count at 3 and `batteryItem()` at -1. Picking index 1, or typing " 240 V" and pressing Enter, selects it. Through the presenter, an edited battery text must leave the battery display text as it was. The tray rule also needs its own tests: a double click within the interval after a restoring click leaves the window shown.